After some file rows go or a cleanup removes folders, the folder view prunes its "contained" and "nearly contained" results wrongly. A contained folder is dropped as soon as any of its holders loses a single file row, even when the copies it relies on are all still listed. Yet when a holder itself was removed and its identical twin takes its place, the entry is kept with no check that the copies still stand. The view should keep a contained folder exactly when the current file rows still show enough copies of its files outside it, in each holder.

Today `dropTouched` keeps a contained folder only if the rows are unchanged and neither the folder nor any holder that did not go is touched. A holder found in `gone` is swapped for its `keptFolder` and trusted without question. So the rule is too strict in one case and too lax in the other. A holder that lost an unrelated file row throws away a good result. A holder replaced by its twin is never checked against what the rows now say.

I want to keep the first test as it is: the contained folder itself must be clear and the rows the same, or it goes. For the holders I only record whether anything touched them: one went, the rows differ, or the holder is not clear. If so, I verify against the file rows rather than decide up front. I will call `mergeHolders` on every entry now, not only on kept ones, so that a swapped-in `keptFolder` that duplicates another holder is merged before the check. Dropping every touched entry would be simpler, but it throws away too much. Trusting the swap as the code does now can leave entries whose copies are gone.

The check is `copiesStand`. It walks the rows, treating each Header and the File rows after it as a group, and skips any other row kind. In a group it counts the files below `c.folder.path` and notes which holders hold one of the other files. Only groups that have files both inside and outside count. Their inside count adds to the overall covered total and to each holder seen in that group. Each holder must reach its own `files` figure, and the covered total must be at least the sum of those figures. Groups with only inside files, and headers with no files, add nothing. That is right, since a file with no copy outside does not show a copy.

The header comment for `dropTouched` needs rewording to match, and the new member needs a declaration. Tests should cover four cases. A holder that loses an unrelated row keeps the entry. A holder that loses the rows carrying its copies drops it. A holder swapped for its twin stays only while the rows still back the twin. A touched contained folder always goes.